Building the built-in application icon at startup parses the same embedded SVG drawing again for every icon size. It happens on every launch and is wasted work. The drawing should be read only once per icon build, and every size should still be rendered as it is today.

Right now `app_icon::image(size)` creates a fresh `QSvgRenderer` from ":/icons/qingdengge.svg" on each call. `builtInIcon()` calls it once per entry in `app_icon::kSizes`, so the resource gets loaded and parsed once per size on every start. Rendering each size is needed, but parsing each time is not. Caching a static renderer would also work. I prefer to keep the renderer local to `builtInIcon()` and pass it into a helper that does only the painting, because that avoids a global object whose lifetime is tied to the application.

I'm moving the path into an anonymous-namespace constant and the painting code into a helper that takes a renderer by reference. `image(size)` keeps its signature and still builds its own renderer, so any other callers behave the same. Painting at different sizes with one renderer should be fine, since render fills the painter's target each time. A test should check that `builtInIcon()` still has a pixmap for every size in `kSizes` at the right dimensions, and that `image(size)` gives the same pixels as before.